The accessibility audit raises a false "painted leaf with no role of its own" fault for every childless Client node. That includes plain Qt widgets such as an empty QWidget used as a spacer, which a screen reader simply skips. The audit should flag only our own painted widgets that expose no interface, so its reports stay trustworthy.

Today the accessible tree node keeps only the object's name. When the fault collector finds a leaf, it treats any Client-role leaf as a painted widget with no interface. It cannot tell one of our custom-painted classes from a stock Qt widget that is harmlessly empty. The node needs to know which class stands behind it. I'll record the class name from the object's meta-object when walking the interface. Then a Client leaf counts as a fault only when that class name does not start with 'Q'. A name-based heuristic is crude. Still, it matches the intent: our own kit classes don't use the Q prefix. The other choice, keeping a list of allowed Qt classes, would keep needing updates. Objectless interfaces get an empty class name. They still fault as Client leaves, which is probably right.

I'll also append the class to the fault path, in parentheses after the name and object name. That makes faults easier to trace. The header comment on the collector needs updating to describe the narrowed rule. A test should pin two cases: an empty QWidget leaf produces no fault, and a Client leaf of one of our classes still does.